`m_jar --explain` and `m_jar --next` do not handle two special folder names correctly. An empty name is the capsule root, and its files open at every run. A name starting with "." is a folder the run passes over, so its files never open. Today both are evaluated like ordinary schedule names, and the explanation and forecast contradict what a real run does. They should agree with the run and say why.

In this header, `--explain` and `--next` currently offer only the text and JSON renderers and `due_kind_key`, plus Qt JSON helpers (`json_date`, `json_failures`, `from_utf8`) that return QJsonValue, QJsonArray and QString. The verdict is whatever `evaluate_folder` and `forecast_openings` give for the raw name. Neither knows that the empty name means the root or that a leading "." means the run skips the folder. I will declare `explained_evaluation` and `forecast_for`, which wrap those two calls. For the root, the wrapper sets an `all_files` verdict and clears the failures. For a dot-folder, it gives an empty verdict or forecast plus one localized failure that explains the skip. Putting the special cases in one place keeps the text and JSON outputs consistent, and it leaves the shared rules untouched for the scan.

I am also moving the JSON writing off Qt onto a small `json_text` helper, so the Qt declarations leave this header. That means the dry-run and upcoming code that used `json_date`, `json_failures` and `from_utf8` must move too. In `explain_text`, the empty name needs its own sentence instead of "reads as". Tests should pin down three cases: "" is due with `all_files` and has no failures; ".x" is never due and has one failure; `--next` lists no openings for ".x".